A setting's title in a ProxyUpDownRow drops to the smaller font even when the larger font would still leave a little space before the label's edge. The larger font should be kept for any title that fits, with the smaller font used only for titles that would not fit.

The constructor makes the title area `width - 132` wide, clamped at zero. It then measures the title in `bif_myriad12` and keeps that font only if the width is at most `titleWidth - 2`; otherwise it uses `bif_myriad10`. With integer widths, this means a title measuring exactly `titleWidth - 1` gets the small font although it is still narrower than the label. I will change the test to "strictly narrower than `titleWidth`". That is the plain meaning of "fits with room to spare", and it avoids a magic margin. I will also reword the comment so it states the rule without overstating which titles are long.

When `width` is under 132, `titleWidth` is zero. No measured width is below zero, so the small font is still chosen, as before. A title exactly as wide as the area still falls back to `bif_myriad10`. A test should measure a string and build a row whose title area is exactly one pixel wider than that string, then check that `bif_myriad12` is used. A second row where the area equals the string's width should get `bif_myriad10`. It is probably worth checking on screen that text at `titleWidth - 1` in `bif_myriad12` does not crowd the controls beside it.